API sources hold every completed record batch until a whole page, or the whole report, has been read. Only then are the batches handed downstream. For large CSV exports and large JSON pages, this means all of a response's batches sit in memory together, and nothing moves downstream until parsing ends. The wanted outcome: when the caller wants it, each batch goes downstream as soon as it is complete. Callers that don't ask for this keep the current end-of-read behaviour.

Right now the CSV Reader in csv_bytes_to_records pushes each batch that batcher.append_values returns onto `out` and does nothing more. The caller only sees the batches once the function returns, and then passes them on with a single emit. The JSON page reader does the same thing. To hand batches over early, the parser has to signal at the moment a batch completes, so I am adding an optional const BatchEmit* `early` parameter that defaults to nullptr. Existing callers keep compiling and keep their current behaviour. The Reader stores the pointer and, after pushing a batch, calls it with `out`. I pass the whole vector rather than the single batch so the emitter can drain or clear it, the same way it does in the end-of-read path.

The Reader is brace-initialised positionally, so the new member has to sit in the matching slot of that initialiser, right after `out`. The sources change from BatchEmit to an Emitter that supplies the early pointer. They still call emit.emit(batches) at the end, which covers any batches not yet sent and the case where no early emitter is set. A test should check that the callback fires once per completed batch with `out` containing it, and that a null `early` changes nothing.